When the plug-in is asked for its About box and VantrelToolBox2.dll is not beside it, or a file of that name is there but is no such library, the user should be told plainly what went wrong. That means naming the library and the folder that was searched, not giving a misleading out-of-memory message. The call should still answer normally so the host carries on. This matters because a plug-in copied to a new folder without its companion library is a common install mistake. A message that blames memory sends the user in the wrong direction.

The About selector needs the toolbox library loaded from the plug-in's own folder. When that load fails, whether because the file is missing or because it is not a usable library, the user must not see a memory complaint. Each case gets its own alert, 17510 for missing and 17511 for unusable, and the selector still answers 0. I have not yet traced the failing path in the plug-in, so I will confirm where it currently reports memory and how the folder path is carried into the alert text. Telling the two load failures apart, rather than sending both to one generic alert, lets the user know whether to copy the library or replace a bad one.

Both cases belong in one table-driven test in the plug-in entry suite. Each case makes a TempFolder whose name contains a space, and copies Quorvel.8bf from the bin path into it so that nothing but the plug-in is there. For the second case it writes a short text file named VantrelToolBox2.dll beside the plug-in. It then points options.pluginPath at the copy and runs the About selector raw. The test needs TempFolder.h and Utf.h for the folder, Utf8ToUtf16 and WriteTextFile.

The test should pin down several things. The answer is 0. Exactly one alert is raised, with the expected alert number. The text quotes "VantrelToolBox2.dll" and quotes the full folder path, which checks that the real lookup folder is reported and not some other directory. The text carries the case's phrase, "was not found in the folder" or "is not the one this plug-in needs, or it is damaged". Finally, the word "memory" must not appear. SCOPED_TRACE keeps the two cases apart in failures.